When start at login relaunches the app, it runs the bare program with no options. A run started with options such as --gui, --state or a simulated tunnel comes back after login as a different kind of run. The login item should start the program again with the options that define the current run.

Right now the Application constructor builds the XdgAutostartLoginItem from the home directory, the bundle identifier (falling back to V2Constants::appBundleId) and the program path, which is options.program or ownProgram(). Nothing about how this process was invoked reaches it. So the autostart entry probably just names the executable, and whatever options shaped this run are lost at the next login.

The option parser in runProgram already knows which options were given. I'll have it fill a new ApplicationOptions::programArguments in a fixed order: --gui, --state with its path, --simulate-tunnel, and probably the api origin and connect-to values it now records. The Application then passes that vector through to the login item. I won't reconstruct it inside Application from the parsed options, because the parser is the one place that holds the original strings. The XdgAutostartLoginItem constructor needs a new parameter, and its output needs checking for quoting of paths with spaces. A test should pin down that the written autostart entry carries these arguments in that order, and that it carries none when none were given.